Two things are missing from the model pressure code. Getting a pressure derivative today means computing the derivatives with respect to every parameter, plus volume and temperature. A fit that varies only one or two parameters pays for all of them at every point. I want a way to ask for just the listed parameters, and optionally dP/dV and dP/dT, so the cost follows what is requested.

There is also no way to get V(T,0), the volume at zero pressure and temperature T, for any model. For calculator-family models it should match the engine's value. Where no zero-pressure volume can be found, it should give NaN.

Right now `PressureWithGradient` seeds every parameter, plus volume and temperature, into the full `Gradient` type through `Seeded`. `ModelPressure` then carries that whole vector through every arithmetic operation. `BulkModulus` already shows the cheaper pattern: it evaluates `ModelPressure` with a one-slot `AutoDiffScalar` seeded only on volume. I want the same idea for callers that need a few parameter derivatives. The full gradient is paid for by every caller, even one that fits two parameters and throws the rest away.

I'll add an overload that takes a `std::span<const Parameter>` and a `volumeAndTemperature` flag. Behind it sits a templated helper, `SomeDerivatives<N>`, built on a fixed-size `Eigen::Matrix<double, N, 1>`. Every parameter starts with zero derivatives. The k-th requested parameter gets slot k. With the flag set, volume and temperature take the next two slots. I'll instantiate sizes 2, 4 and 8 and choose the smallest one that fits. Fixed sizes keep the derivative vectors on the stack and let Eigen unroll them, which is where the saving comes from. A dynamic-size vector would bring allocations back on every operation. When more than 8 slots are needed, the overload falls back to the existing full call. The header comment should therefore say that the other derivatives are zero, or are given as well, so no caller relies on them being zero.

The value needs care. For the calculator family, the pressure's value should be the engine's own, and when `HasPressure` says there is none the result is NaN. I'll gate `result.P` on `HasPressure(model, V, T)` the same way. `dP` is filled only at the indices of the requested parameters. `dPdV` and `dPdT` are filled only when the flag is set, and otherwise keep whatever `PressureGradient` default-initializes to. I should check that default so the "zero" promise holds.

For `ZeroPressureVolume` there are three cases. For calculator arithmetic on the calculator family, I delegate to `engine::ZeroPressureVolume(CalculatorParameters(model), T)` so the answer agrees with the engine. If the thermal model has no thermal pressure, the closed form V0·exp(∫α dT) is exact, via `ExpansionIntegral`. With a thermal pressure there is no closed form, so I run Newton's method on P(V,T)=0 starting from V0. Since dP/dV = −K/V, each step is V += V·P/K, and `BulkModulus` already provides K cheaply.

The Newton loop has several exits. A non-positive or non-finite K ends it, and so does a volume that leaves the positive reals. Either way the result is NaN, meaning the isotherm reaches no zero from V0. It also stops with NaN after `kMaxNewtonSteps` = 100 steps without settling. It converges when a step is within `kSettledStep`, 4·ε relative to V. A non-positive T returns NaN up front for the thermal-pressure case. This needs `<cmath>` and the thermal model header for `Info` and `ExpansionIntegral`. The header needs `<span>` and the new declarations.

Tests should check that each size bucket (1, 3, 7 slots, with and without the flag) matches the full gradient at the requested indices and leaves the others zero. A request for 9 or more slots should equal the full result. A non-calculator `ZeroPressureVolume` should give a pressure that is zero to rounding at the volume it returns, and the calculator path should equal the engine's value. The closed form should give V0 at the reference temperature, and T ≤ 0 with a thermal pressure should give NaN.